When a dialog template is built in memory, each control's class is chosen in a second switch over the control kind, separate from the switch that chooses its style. Every kind must be listed twice, and a kind added to one switch but not the other gives a control with the wrong class, or no class written at all. I want each kind's class decided in the same place as its style, so that the two cannot drift apart, while the bytes written for every existing kind stay exactly as they are now.

Today WriteControl has two switches over c.kind. The first adds kind-specific bits to the style from CommonStyle. The second, after the rect and id are written, writes the class. Static and Icon get the ordinal kStaticAtom, Edit gets kEditAtom, the three button kinds get kButtonAtom, and ComboBox gets kComboBoxAtom. RichEdit gets the name from RichEditClassName(), and ProgressBar gets the name PROGRESS_CLASSW. The second switch has no default, so a kind it misses writes nothing where the class belongs and breaks the rest of the template.

My plan is to drop the second switch. The first switch will also record the class, as an atom or as a name pointer. Before the switch I set the atom to kStaticAtom and the name to nullptr. Each case then sets whichever one it needs, and where the class is written I emit the name if there is one and the atom otherwise. Static and Icon need nothing extra because they rely on the starting value. I prefer this to a separate helper that maps kind to class, because a helper would still mean listing every kind a second time, and that repetition is the problem.

One detail needs care. Edit and RichEdit currently fall through to share EditStyle(c.style), but they need different classes. I will split them into two cases that each add EditStyle and then set their own class. ProgressBar currently has an empty case and will now set its class name there. A kind I have not thought of would now get the static class rather than no class at all, which is the safer failure. I think every kind is already covered, but I still need to check the enum. The Icon handling after the class, which writes IconOrdinal(c.caption) as the title, stays as it is.

A test should build a template that holds one control of each kind and check the class field: the right atom for Static, Icon, Edit, the button kinds and ComboBox, and the right name for RichEdit and ProgressBar. It should also check that Edit and RichEdit still carry the EditStyle bits, since splitting the shared case is where a slip is most likely.